Some BMP files have a data-offset field in the file header that is zero, or that points back inside the headers. Some writers produce files like this. Right now such a file is read as if its pixel rows started at that bogus offset. The picture comes out as garbage, or the byte count reported for the file is wrong. When the offset can't be right, the rows should be taken to follow the headers, and the reader should still report a sensible amount of the file as used. Real-world BMPs from those writers should then open correctly.

Today both DecodeUncompressed24 and BmpBytesUsed read the 32-bit data offset at byte 10 and trust it as-is. A writer that leaves it at 0 makes the 24-bit fast path start reading "rows" at the file's first byte, so the magic and headers get decoded as pixels. BmpBytesUsed then computes used as dataAt plus stride times height. That comes up short, by at least the header length, so whoever relies on that count probably stops before the real end of the data. The same thing happens with any offset that lands inside the 14-byte file header plus the info header, whose size sits at byte 14.

My fix is one helper that both places call. It takes the larger of the declared offset and 14 plus the info-header size. I considered special-casing only zero, but that misses offsets that are nonzero yet still inside the headers. The max covers both cases and leaves every well-formed file unchanged, because in those files the declared offset is always at or past the headers' end. I compute in uint64_t so that a huge header-size value can't wrap. When the helper feeds the size_t dataAt in the decoder, it is narrowed, and that is fine only because BmpBytesUsed has already confirmed the rows fit in the file.

There's a catch. When the offset is unusable, a colour table or bitfield masks may sit between the headers and the rows, and I can't know how big they are without a fuller parse. So when the computed start differs from the declared value, BmpBytesUsed returns fileSize instead of used. That makes sure nothing past the headers gets cut off. The `used > fileSize` rejection still applies first, so a file too short even for rows placed right after the headers is still refused. Paletted files in that situation still need a look: rows right after the headers would overlap the palette. The decode path for them probably has to handle that on its own.

Tests should cover three cases. First, a 24-bit BMP with offset 0 decodes to the same pixels as the same file with the correct offset. Second, for offset 0 or an offset inside the headers, BmpBytesUsed reports the full file size. Third, a normal file still reports exactly the offset plus the row bytes.